The native constructors for the bitmap filter classes, Date, Transform and Rectangle each repeat the same "reuse `this` or create a fresh instance" code, and the copies have drifted apart. None of them checks whether `this` is a prototype object, so a constructor call that lands on a matching prototype probably initializes the prototype itself. I want one consistent rule that never treats a prototype as the instance, and less repeated setup code across classes.

Right now `Construct` in the filter code uses `call.thisObject` directly whenever its object type equals `c.objectType`. Otherwise it builds a new object through `GASNewClassObject` and drops it if the type does not match. Nothing stops a prototype whose type matches from being taken as the target, and `SetDefaults` plus the argument loop would then write into its `record`. Date, Transform and Rectangle repeat the same pattern in slightly different forms. Rectangle, for one, never checks the type of the freshly made object. I'm pulling all of this into one shared helper that gets the target, stores it in the caller's `holder`, skips prototype objects and returns null on failure. Putting the prototype check in one place fixes every class together, which patching each copy would not.

In the failure path the helper sets the holder before it compares the type, so a mismatched object is released when `holder` goes out of scope instead of by hand. `Construct` just returns early on null, as it did before. `MakeFilterClass` also builds its prototype the same way the others do, through a small shared function, and still bases it on `GASClass_BitmapFilter`. Tests should check that calling a filter constructor with a prototype as `this` yields a new instance with defaults and leaves the prototype's record alone. They should also check that ordinary construction still applies positional arguments up to `c.argumentCount`.